Several options write their values into the options module's own flag structs, but the parts that use those values never read from there. The material ambient term, the automatic detail switch, and the draw distance and detail threshold worked out from the ship detail scale all belong to the 3D presentation. The subtitle switch belongs to the message feed. So changing ambient, ship detail, auto detail or subtitles in the options menu has no visible effect. Setting these options, by name or from the menu, should change the state that the presentation and the feed actually use.

Today ApplyAmbient stores the option value in gRenderOptions.ambient. ApplySubtitles stores its flag in gOptionSwitches.subtitles. DetailFromScale fills gRenderOptions.drawDistance and gRenderOptions.detailThreshold. In card mode the distance is the scale times 8.25 and the threshold is a tenth of that. Otherwise the distance is the scale itself and the threshold is the scale over 2.4, and in both cases the threshold is capped at 10. ApplyAutoDetail sets gRenderOptions.autoDetail only in CardMode and falls back to DetailFromScale when it is off. The header describes RenderOptionFlags as the place for values that have no home of their own elsewhere. These four do have homes, and keeping copies here means the code that uses them is reading something else.

The fix is to point each apply routine at the real owner rather than add another copy. The presentation state gP3D already carries detailHigh, detailLow and autoDetail. DetailFromScale and ApplyAutoDetail should write those directly, keeping the same arithmetic and the same cap of 10 on the low value. For the ambient term I call P3DSetMaterialAmbient instead of poking a field, because the presentation may need to derive more than one material value from it. The option test expects gP3D.cardMaterial[0] to equal the value afterwards. Subtitles go to gFeedSubtitles in the feed. I could keep the old fields and copy them across each frame, but that brings back the same split state, so I drop the fields instead. That means including gui/feed.h and present/p3d.h here.

Dropping the fields changes the struct shapes. RenderOptionFlags loses ambient, autoDetail, drawDistance and detailThreshold, leaving eight byte flags and detailScale. OptionSwitches loses subtitles. TableDefaults uses positional aggregate initialisers, so both lists have to shrink to match the new member order, or values would land in the wrong fields. RenderOptionFlags becomes 255, 0, 255, 255, 255, 0, 0, 255 and then 24 for detailScale. OptionSwitches becomes 0, 0, 1, 255, so radio keeps its 255. The old ambient default of 0.1 and the old draw distance and threshold defaults of 24 and 10 no longer live here. The presentation probably sets its own start values, and I should check that it does. gFeedSubtitles is set to 255 in TableDefaults so subtitles still start on.

The edge cases are the ones the old code already had. Auto detail stays 0 outside card mode, and when auto detail is off the detail values are recomputed from the scale. The order still matters: ApplyShipDetail updates detailScale and then derives the gP3D values, so setting ship detail with auto detail on still refreshes them. I should also check whether the presentation overwrites detailHigh and detailLow itself while autoDetail is on. I will update the header comment to say these values now live in gP3D.

Every reader of the removed fields must move too. That covers the renderer and the feed code, and any save or restore path that touched gOptionSwitches.subtitles or gRenderOptions.ambient. The compiler will flag whatever I miss once the fields are gone.

For tests, setting "ambient_s" by name should land in gP3D.cardMaterial[0]. The level-of-detail test should check gP3D.detailHigh and detailLow against the same expected distances and thresholds in both renderers. The auto detail checks should show 0 for the software toggle and 255 for the card toggle, read from gP3D.autoDetail. A check that subtitles now reach gFeedSubtitles would also be worth having.